In the Configure dialog, the progress bar and status lines currently sit at the very bottom, below the dialog's buttons. The wanted order is the controls first, then the progress bar and status lines, then the buttons. The buttons still have to be disabled while an upload or download runs, and the status area has to stay live during that time. The option group boxes in the middle grid should also keep their check boxes packed at the top rather than spread out when a column is taller. We want screenshots of the dialog after an upload from simulated readers of several types to check the layout.

Right now BuildControls puts the buttons layout inside inner, which belongs to the controls_ widget. The outer layout holds controls_ and then a separate status_area layout containing progress_, status_ and detail_. That is why the buttons come before the status lines. SetBusy disables controls_ as a whole, so the buttons are disabled with it while the status area stays enabled. That part works. The problem is only the order.

I can't simply move the buttons layout into outer after the status lines. Then it would no longer be under controls_, and SetBusy would stop disabling it. So I'll wrap the buttons layout in its own widget, buttons_, with zero contents margins so it lines up with the rest. I'll add it to outer after progress_, status_ and detail_. The status_area layout isn't needed once the three status widgets go straight into outer. The header gets a buttons_ member, and SetBusy disables buttons_ next to controls_. Each control still keeps its own enabled state, because only the parent widgets are switched. Another option is to add each button to a list that SetBusy walks. That is more fragile than one parent widget, so I'll use the wrapper.

The four option groups (framing, data, cards, reader) sit in a QGridLayout. A shorter group is stretched to its row's height, and without a stretch its check boxes spread out vertically. Adding a stretch at the end of each group's layout keeps the boxes at the top. I'll keep outer's SetFixedSize constraint, so the dialog still sizes itself to its contents.

To check this, the screenshot program should open Configure after an upload from a micr-sim process for each of reader types 1, 4 and 6. It sets baud_index and serial_port, opens and cancels Communication Setup so the port gets chosen, and builds CDialogConfigure from BeginConfigure. Then it clicks the button with id 1079, which is probably the upload button, and saves a picture for each type. The port opened by the earlier terminal shots has to be closed first with ClosePort. The pictures should show the buttons below the status lines and the groups packed at the top. A unit test could also check that SetBusy(true) disables buttons_ and leaves progress_ enabled.